Sprite drawing currently cuts its rows to a texture's picture disc every time one is found, even when the disc covers almost the whole sampled area, as with a ball whose picture fills its square. In that case the cutting costs more than it saves. The disc should be used only where it leaves out enough of the samples to pay for itself; otherwise whole rows should be drawn as before.

Both rasterizer paths end their DiscOf by returning whatever TexelDiscs::Of, or the soft texture's Disc, finds for the region. A disc is therefore used even when it nearly fills the sampled rectangle. Then per-row clipping is pure overhead, because almost every sample is drawn anyway. I want a single shared test in TexelDiscs that both callers apply to the disc they get back. It compares the disc's area, pi·r², with a fraction of the sample extent, wide × high, measured in texels. The fraction is a named constant, 0.85. A negative radius means nothing to sample, and that is always kept. The fixed-point caller has to divide its 16.16 spans by 65536 before passing them in. Doing the check in the callers rather than inside Of keeps the per-region cache independent of the span of each particular draw.

For the test, I pin the threshold on a 10×10 extent: 85 texels corresponds to a radius of about 5.2016, so 5.2 passes and 5.21 fails. I repeat the check on non-square extents, and I add the negative-radius case. The existing drawing tests used blobs that reached every edge, so under this test they would now fall back to whole rows. I move each of those blobs off-centre, to reach only the left edge, so that the edge handling is still exercised through the cut path. That means PaintBlob has to take a centre.